WAV files in blocked IMA ADPCM (format tag 0x11, 4 bits per sample) cannot be decoded by the program itself. They are left to the system's codec manager, which may be missing or may not handle them. The expected output size is also taken from a sample total that can be wrong for ADPCM data, especially when the last block is cut short. I want the program to decode IMA ADPCM blocks to 16-bit PCM on its own. Both IMA and Microsoft ADPCM should get a reliable frame count from the data, so clean jobs plan and check the right output length.

Today this file handles Microsoft ADPCM. `ReadLayout` validates a source/destination pair, `MSADPCMDecodedSize` gives a 32-bit byte count capped to fit, and `DecodeMSADPCM` does the decoding. Nothing here reads IMA ADPCM. The classifier elsewhere puts that tag with the codec-manager formats, so the program has no path of its own for those files. Planning a clean job also multiplies a stored sample total by the channels. For ADPCM, the real frame count comes from the block layout and the data size, so the planned length and the decoded result can disagree.

I need a frame count for Microsoft ADPCM. It should take only the source format and a 64-bit byte count. `MSADPCMDecodedSize` is the wrong base for that: it wants a destination format, clamps to 0xFFFFFFFF bytes, and returns bytes rather than frames. So `MSADPCMFrames` will require 4 bits per sample, build a minimal 16-bit PCM destination with the same channel count, and reuse `ReadLayout`. It will also demand that samples per block equal 2 plus two codes per remaining byte per channel. A file whose declared samples per block disagrees with its block size is then refused rather than counted wrongly. Whole blocks count at `samplesPerBlock`. A trailing partial block counts through `FramesInBlock` only when it holds at least the header. The classifier can use `MSADPCMFrames(&f, f.nBlockAlign) > 0` as its stricter acceptance test.

For IMA ADPCM, the layout has a 4-byte header per channel: the first sample, the step index and a reserved byte. After that come 4-byte words of 8 codes, one channel after another. `ReadImaLayout` checks the tag, the 4 bits, a nonzero channel count, and that the block holds the header plus whole words. When `cbSize >= 2`, it also checks that the declared samples per block equal 1 plus 8 per word. A block of a given size holds 1 plus 8 times its whole words. Bytes of a trailing partial word are dropped, and a fragment shorter than the header yields nothing.

The decoder walks block by block while at least a header's worth of input remains and output room is left. For each channel it stores the header sample, then steps through the codes. Each code sits in the word numbered k/8 of that channel, in the byte (k%8)/2, low nibble first. Each step adds step>>3, plus the step, a half and a quarter for the three magnitude bits, and subtracts the sum when the sign bit is set. It saturates to 16 bits and clamps the index to `kMaxStepIndex`. I rely on the step and index tables this file already uses for its nibble codecs; they probably match standard IMA, but I should confirm that. A damaged header index above the maximum is taken at the maximum rather than rejected. Output is limited to whole frames: frames per block are capped by the remaining room, and once room hits zero the loop ends.

Other places change with this. The header needs the 0x11 constant and declarations. The classifier needs an IMA kind. The clean check must treat both ADPCM kinds as decoded by the program and expect 16-bit PCM output. Planning should use the ADPCM frame count, capped by a fact chunk when one exists, instead of the stored total.

Tests should cover several points. A samples-per-block value that disagrees with the block size is rejected for both formats. Truncated last blocks are counted, including ones shorter than the header. IMA nibble order and stereo word interleaving are decoded correctly, checked against known vectors. Clamping happens at both the sample and index limits. An output buffer that is not a multiple of the frame size gets only whole frames.